Double-clicking a barcode or PDF417 object in the designer should open that object's own property form. The editors need to be looked up through the add-in registry by class name, like the rest of the add-in machinery. Every program start must wire them up once, after the classes are registered.

Today startEngine runs a one-time static lambda. It registers the barcode and PDF417 object classes and installs the system printers, but it never connects an editor to either class. The tests used to reach the editors through engine::ui::installObjectEditors and per-class SetEditor calls on TfrBarCodeView and Tfr2BarCodePDFView. So editor wiring lived apart from class registration, and OpenEditor depended on something outside the start-up path. Each form module now exposes its own hook that stores a lambda in tmpl::addinRegistry under the class name. The lambda dynamic_casts the view and returns false for the wrong type, which keeps the engine free of UI dependencies. The old engine-side installer and the static SetEditor probably need a look for removal.

In startEngine I call the editor hooks right after registerBarcodeObjects and registerPdf417Objects, because the declarations say the editor is set after the class is registered. Putting them inside the static initializer keeps them once per process. Calling a hook twice must still be harmless, and the barcode test registers twice on purpose. The tests should pin down three things. OpenEditor shows exactly the expected form, fr2BarCodePDFForm in the PDF417 case. The stored answer lands in Memo, for example "LOT 7". Clearing the registry entry with an empty editor resets state between tests.